The phrase card's hold-to-speak microphone button carries a lot of careful behaviour: a level meter and elapsed time while held, a "Tap and hold to speak." hint after a too-short tap, the "No microphone was found." alert with Open Settings, the minimum recording length, and the guard against scoring a stale or foreign recording. All of it lives inside the card, so any other screen that lets the learner speak a phrase would have to copy it and drift. The card should keep behaving exactly as it does now, with that behaviour available for other screens to reuse.

Today PhraseCardVC owns the entire press cycle. beginRecordAction stops the voice and, if AudioSession reports the record permission as Denied, shows the microphone alert. Otherwise it builds the recording path from AppCommon::recordFolderPath(), the phrase id and ".caf", creates the folder, and calls recordPushed. Only when the recorder is really recording at that path does it remember m_pressRecordingPath, start the PronunciationComparison, note the press time and show the meter. The card is also the ZQRecorderDelegate, so periodicTimeObserver can feed the meter level and elapsed time. The hint has its own MediaTimer with a 2000 ms constant, and the settings opener is held in a file-static function object.

endRecordAction holds the important rule. It compares only if this press recorded the phrase now shown, the recorder is still running at the expected path, and the recorded time reaches minimumRecordingSeconds (0.1). The hint appears only for a real tap, judged by wall-clock time since the press, not when the microphone simply delivered nothing. After that the card builds and sizes the SpectrumCompView, adds the shadow and hides the tested-word score label. None of this is specific to a card, which is why it should not stay in one.

I'll move the lifecycle into a separate object that the card owns through m_recording, created in attachRecorder. The card keeps only what is its own: where the meter goes (across the previous/next row, as wide as the button panel), the phrase and category phrases it passes in, the view used for alerts, and what follows a good release, namely keeping m_spectrumCompView and counting "kReadCount". begin takes the phrase, and end takes the phrase again and returns whether to compare, handing back the comparison. That way the "same phrase, still running, long enough" check is done in one place. Opening the comparison panel becomes a static helper, so another screen gets the same sizing and hidden score label. I'm choosing this over a base-class mixin because the card already derives from BaseViewController and would otherwise still need to be the recorder delegate. With this, PhraseCardVC stops inheriting ZQRecorderDelegate.

There are edge cases to keep. The old begin returned early with no phrase; the new begin receives m_phraseInfo and has to tolerate a null one the same way. viewDidDisappear and cancelRecordAction both become cancel(), which must stop the recorder, drop the pending comparison and hide the meter without the hint. The destructor can become default only if the new object stops its recorder when it is destroyed; I need to check that. The actions dereference m_recording directly, which relies on attachRecorder having run first.

The header follows from this. The accessors audioRecorder(), myVoicePath() and comparison() delegate to m_recording and return null or empty when it is missing. minimumRecordingSeconds moves out, so the doc comment refers to it under its new owner. The MediaTimer forward declaration goes. setSettingsOpener stays as the card's public entry and forwards, so existing callers don't change. The screen tour's microphone steps should use a shared hold helper instead of loading the microphone file and timing the press themselves.

Tests should pin the behaviour, not the structure. A hold longer than 0.1 s opens the comparison panel with the score label hidden and counts one reading. A quick tap opens nothing, counts nothing and shows the hint. A release after switching phrase, or after the recorder failed to start, opens nothing. A release outside the button stops without comparing. When permission is denied, the alert appears and the injected settings opener is the one called.